Before any decoder runs, the JPEG header scanner walks the file to pick a library for it. That walk always decodes EXIF and collects and joins ICC profile chunks, even when the chosen decoder reads those segments itself. It also reports only whether a start-of-scan was reached, not where. Routing should need only the frame header and the position of the first scan, so that the bytes of the scans can be sized against what the frame claims before pixels are allocated. The full metadata walk stays available for the decoder that reads neither EXIF nor profile segments.

Today `scan_jpeg_headers` does everything in one loop. It checks SOI, skips standalone markers and stops at SOS, 0x00, SOI, EOI or a malformed length. It records the first frame header, the first APP1 that starts with the Exif header, and the APP2 ICC chunks, which it joins at the end. It sets `reached_scan` to a bool. A caller that only routes still pays for the ICC join and gets no offset for the scan data. The offset is what I need to measure how many bytes the scans hold against a frame's claimed width and height.

I pull the loop into a templated `walk_segments` that returns a `JpegLayout` holding the frame and `first_scan`. I set `first_scan` to `at - 2` when the marker is SOS, which is the offset of its 0xFF byte. The walk passes every segment that is not a frame header to a callback. `find_jpeg_frame` passes an empty lambda, and `scan_jpeg_headers` passes one that keeps the existing EXIF and ICC logic and stores the layout in `found.layout`. I considered a second hand-written loop, or a flag that turns metadata collection off. A template callback keeps one copy of the bounds checks, and the routing instance inlines down to nothing. The frame-header branching stays inside the walker. A frame header whose body is under 6 bytes still ends the walk, and only the first frame is kept. Non-frame segments, including the ones the callback ignores, are passed over as before.

The edge cases match the old behaviour. A missing SOI returns an empty layout. A truncated length or a body running past the end breaks the walk before SOS, so `first_scan` stays empty where `reached_scan` was false. Because the first-scan offset is recorded before the break on SOS, it is always set when the walk reaches a scan. The header has to drop `reached_scan` and `frame` from `JpegHeaders` in favour of `layout`, and add `<cstddef>`. Every caller of the old fields needs updating, including the libjpeg decode path and the routing code. Those probably go through `check_frame_before_pixels` now.

Tests should check the following. `first_scan` equals the SOS offset on a well-formed file and is empty on a truncated segment. `find_jpeg_frame` and `scan_jpeg_headers` agree on the frame. EXIF and ICC results do not change. A frame whose size is raised with `with_frame_size` is rejected unless the file is `padded` enough.